After a list is paired with its iTunes-style column header, the header stops following the list. When the window later moves, resizes, hides or shows the list, the header is left behind or stays visible. The header should always sit directly above its list and share its visibility.

Today PairWith moves the list down, takes the titles from row zero, clears the list's own heading and assigns this header. It also shows the header if the list is visible. After that, nothing ties the two together, so any later setGeometry, hide or show on the list leaves the header stale. Since the header is a separate widget, I watch the list with an event filter instead of changing how every caller lays out the list. In the filter I handle events only when the watched object is m_target. On Move or Resize I set my geometry to the list's rectangle, raised by kBarHeight and made kBarHeight taller. On Show and Hide I mirror the list's visibility. I always pass the event on to QEDITcontrol::eventFilter so the list still gets it.

The filter is installed in PairWith and declared in the header as an override. The pairing test should then show the window, give the list a new geometry, and check the header's resulting rectangle. It should also check that hiding and showing the list hides and shows the header. Resizing a list narrow enough can make a relevance bar's width zero or negative, so drawRelevanceBar should return early in that case.